The X11 buttons test covers a button's callbacks, a disabled button, and the label-based button 3 and key handler 4 with their click, key and click-all labels. It never exercises an over label that waits in `whilemouseon` while the pointer stays on the button. That is the case where the other labels have to keep running from inside a waiting label, and where leaving the button has to end the wait. The test should cover it. It should also check that the label output appears in the right order and that exactly the expected number of labels runs.

Right now the applet declares button 3 with `rect=100,10,140,40` and exports ONBUTTONCLICK3, the key 4 label and ONBUTTONCLICKALL. The test points at 110,20 and clicks, expecting "label click 3". It then presses "a" and expects "label key 4". A second click gives "label click all 3", which prints the event code and ends the applet. Nothing checks ONBUTTONOVER3, so nothing checks that `whilemouseon` blocks inside a label and keeps dispatching the other labels. That re-entrancy is easy to break.

I'll add an ONBUTTONOVER3 export that prints "label over 3", calls `whilemouseon` with no arguments, prints "label left 3", and returns with RETSUB. The test then expects "label over 3" as soon as the pointer lands on button 3, before the first click. The Await counts for click, key and click-all each move up by one, to 2, 3 and 4. After click-all the test moves the pointer to 120,120, which lies outside the rect, and expects "label left 3" as the fifth label. After the applet exits it asserts that there are exactly five label lines. That catches a second over call or a doubled dispatch.

The tricky part is how the applet ends. ONBUTTONCLICKALL ends the applet, but it runs nested inside the over label's `whilemouseon`. So the applet can only really finish once the pointer leaves and the over label returns. I need to confirm that the interpreter unwinds the nested call without skipping the "label left 3" print. I also need to confirm that ending from a nested label still leaves `status` at 0. The header comment should say that the over label waits in WhileMouseOn and runs the others, and the kApplet comment should say that the applet ends only once the pointer has left button 3. The comment above the test steps should explain that the click and key labels run from inside WhileMouseOn.

If the runtime does not already support dispatching labels re-entrantly during `whilemouseon`, it will need work. The existing button line count of 4 and the disabled-button silence check stay as they are. Button 1's callbacks are earlier in the sequence and are not touched.